When a --forward target's host name cannot be resolved, the tool prints "cannot reach host:port: " with nothing after the colon, which leaves the user guessing. It should say plainly that the host could not be resolved, so that a typo in a name is obvious.

Right now, when connect_to fails for a forward endpoint, run prints "--forward: cannot reach " plus forward.text() plus error_text() from the transport, then returns exit_usage. The transport probably only sets error_text once resolution has succeeded and a later step such as the socket or the connect fails. So when the host name does not resolve, the message ends in an empty reason. I treat an empty error_text as the sign that resolution failed and say "cannot resolve" with forward.host. I use the host rather than the full text because the port plays no part in name lookup. When error_text is not empty, the message keeps its current form.

Another option is to change the transport so it sets error_text on resolution failure. That is a larger contract change. I still need to check UdpTransport to confirm an empty string really means the name was never resolved. The exit code stays exit_usage. A test should pass an unresolvable host and check for "cannot resolve <host>". It should also check that a resolvable host that still fails keeps the "cannot reach" message with its reason.